When a force window holds a small real vibration inside a wide band, such as one band per decade, the spectrogram is not scaled to the peak force. The band's mean amplitude falls under the noise floor, so the vibration is treated as rounding noise and no deflection is reported. A real vibration should count wherever it falls in the band layout. Windows holding only rounding noise must still stay unscaled.

Today AnalyseForceWindow compares the largest band value against kNoiseFloor·peak·√M, with the floor at 1e-10. Each band value is the weighted mean amplitude of its bins, so a wide band spreads one strong bin over thousands of others. A tiny alternating force, all of it in the highest bin, then averages to far below the threshold and gets dropped. The test belongs on the bins, not on the band means. So LogBandSpectrum should report the largest bin amplitude from the last Compute, taken only over bins that feed some band. A bin the layout leaves out, as when the bands run only from 10 to 20 Hz, must not count. I could check every bin up to half_, but that would treat a vibration outside the chosen bands as real.

Prepare records the range of bins used. Bands with no bins are skipped. Prepare resets the range and the largest amplitude first, including when it returns early. The bands' bins are probably contiguous, so a first and end index is enough, but that needs a check. The scale condition keeps top > 0 and swaps the band test for this bin test. Rounding noise is about 1e-17 of the peak, so the floor can drop to 1e-12. A test should run the alternating ±2^-14 signal on 100 kgf under three layouts. With one band per decade and with 128 per decade, it should reach the peak deflection. With bands of 10 to 20 Hz it should give almost none.